The "Auto Guider Camera Control" panel has no controls for an AO unit. With the AO unit selected as the guide device, the Move Telescope arrows do nothing at all. The panel needs an AO group that can:

- pick the AO com port;
- swap the unit's up/down and left/right directions;
- train the unit and show the trained gains, with default gains the user can edit;
- choose between the default and the latest values;
- switch the AO mode and the guiding device;
- centralise the unit.

The arrows should step the unit while it is the guide device. Users with AO hardware currently cannot set it up or test it from the panel.

Today `AutoguiderModel::moveStart` returns at once when `settings().guide_device == 'A'`, and `moveEnd` does the same. With the AO unit as guide device, pressing an arrow has no effect. `GuiderControl` has no AO entries and `AutoguiderView` carries no AO state, so the dialog has nothing to show or forward. The guiding code already has AO operations: moves, swaps, training, centralising, status text and the gain settings. The panel simply never reaches them.

I'll add the AO controls to `GuiderControl` and let `press` dispatch each one to the existing AO calls. `refresh` will fill new view fields:
- the com selection, the two swap flags and the relay mode;
- the guide device and the values text;
- the default and latest gains, and the tilt from `aoState()`.

In AO mode an arrow press sends one AO move, and the release sends nothing. For that move I look up the letter in `settings().ao_direction_letters` by the logical direction's slot. I don't reuse the telescope's East/West flip, because the AO unit has its own swap and the two must stay independent. `trainAO` becomes a public model method so it can be tested. It takes an optional `GuidingView` for the caption and redraw in the dialog. It refuses to run without a guide star, or when `AOUnitAnswers()` fails. Without that check, a silent unit leaves the star still and training would store gains of 1. The dialog gets an "AO Unit" group box, and it refreshes its view after each arrow press so the tilt updates.

Edge cases:
- `ao_com` is 1 for port 1 and 2 for port 0. Any other port, for example one from an edited settings file, ticks neither radio button, so the view must show 0.
- "Change Defaults" reads the editable gain fields, so the model needs a setter for them, the way the telescope defaults already have one.
- Training writes only the latest gains. Guiding should keep stepping with the defaults until "Save Latest".

The tests run against the simulator on a still sky: no periodic error, no drift and no seeing jitter, so only the unit moves the star. The fixture:
- uses the manual drive method, so telescope moves show up in the mount's command log;
- finds the camera and selects the port;
- takes one exposure, picks the brightest star and clears the AO log.

The first test covers the arrows and the swaps.
- In AO guiding mode, west then north send exactly "MW00100" and "MN00100". The tilt reads -100 and 100, and the mount sees nothing.
- Swapping left/right sets `ao_swap_lr` but leaves `swap_ew` alone. The next west press then sends "MT00100".
- Centralise sends "K" and resets the y tilt to 0.
- Back in telescope mode, an arrow leaves the AO event count at four and does reach the mount.
- Setting port 3 gives `ao_com` 0.

The second test covers training.
- With default gains set to 7 and 8 and nothing trained, "Use Default" reads "Using Default Vals".
- Training sends "H" and then one 25-step move each way, in the order W, T, N, S. 25 steps of 0.76" on a 3.8"/px guider is about five pixels, measured to a whole pixel, so I accept a trained left/right gain of 4 to 6 rather than an exact value.
- The text then reads "Using Trained Vals". `aoCorrection(2000, 0)` still gives 14 steps from the default gain, and "Save Latest" turns that into twice the trained gain.
- A silent unit makes training return false. It shows the message "Return from AO - ", leaves the relays at 0 and keeps the earlier latest gain of 9.